The QC test rig gives the fresh-air purge limit and the O2 purge limit the same value of ten seconds. Because of that, a session that counts against the wrong sensor's limit cannot be told apart in the tests. The two limits should differ so the tests show which limit a session used.

The QCRig fixture sets both limits at once with QCPurgeTime = QCO2PurgeTime = 10. With a QC second of 20 ms, each is 200 ms. Any check on QCPurgeSeconds passes whichever option the code actually reads, so a mix-up between the regular and O2 purge limits would go unnoticed. I'll keep QCPurgeTime at 10 and give QCO2PurgeTime 30, twenty seconds longer, so that a wrong pick changes the deadline. The gas times stay equal at 10, and the comment gets updated to say why the two purge limits differ.

The row tests then need to bound QCPurgeSeconds by the option for their own sensor instead of by a fixed 3. The O2 row uses QCO2PurgeTime and the 250 row uses QCPurgeTime. Each row also checks the "QC Purge Time" memo line, and the O2 row additionally checks field 37. A row where the goal is met only after the deadline pins down that the deadline is tested before the goal.